Every property owner (the map location button, animator sets, sound nodes, emitters, particle and spawner nodes) writes its property table entries by hand. Each entry is a pair of lambdas that casts the owner and converts the value. Each file also repeats its own pair of `self` casting helpers. Adding or checking a property is tedious and easy to get wrong. I want each entry declared once, from just the setter and getter, with behaviour unchanged.

Today GMapLocationButton's table has one entry, "AssociatedLevelName". Its setter lambda casts the owner through a file-local `self` overload and feeds it `propertyAsText(v.get())`. Its getter wraps `getAssociatedLevelName()` in `makeStringValue`. The same pattern appears in every owner I'm touching: AnimatorSet, SoundNode, BaseEmitter, ParticleSystemNode and SpawnerNode. Only the member names and the conversion functions differ. SpawnerNode even has a macro, `SPAWNER_RANGE_ENTRY`, to hide the repetition. Rather than spread that macro around, I'm adding a shared header, scene/PropertyAccessors.h, with a function template. It takes the setter and getter as member-pointer template arguments and works out the owner class and the value conversion from their types. The entry then becomes `accessorProperty<&GMapLocationButton::setAssociatedLevelName, &GMapLocationButton::getAssociatedLevelName>("AssociatedLevelName")`, and the `self` helpers go away.

The template has to handle more than plain strings. It must cover StringId members, which are currently interned on set and looked up on get, as with AnimatorSet's Name. It also needs bools, vector2d and atlas textures, and setters whose conversion differs from the default, such as SoundNode's `cueNameFromText`. That last one needs a close look. Tests should check that each property round-trips through the table and that the names are unchanged, including cases where the getter is named differently from the setter, like "Play" read through `isPlaying`.